Two installer behaviours need fixing. Pressing Esc while the installer is still asking the server whether it needs to update itself, before the component scan starts, should cancel as cleanly as an Esc during the scan. Nothing should be written or started, no error should be logged or sent to the server's error log, and the check must not be reported as "up to date". Also, when a chosen component fails to download, the fatal message says only that it could not be downloaded. It should give the cause: the server had no such file, or the file did not match its checksum.

The road test for Esc on the choice page runs two flows today. "cancel-while-searching" uses a package tool that sleeps for two minutes, and "cancel-while-asking" uses a server that stalls the `/rest/productlines/scan` query. Both expect the page to read "Searching for Updates" at the Esc, a clean exit 0, a logged "cancelClicked", no XML in home, and no open record. Nothing covers an Esc that arrives earlier, while the self-update check is still waiting on `/rest/downloadclient/discontinued`. There is a real chance the cancelled check gets mistaken for a failed request and logged as an ERROR, which the remote appender would then post. It could also be read as an empty answer, giving "Client is up-to-date already", after which the scan would run anyway. I still need to check in the driver which of these happens. Either way the test should rule all of them out.

I'll add this as a third row of the existing parameterised test rather than a separate test, because the expectations are almost the same: exit 0, cancelClicked, nothing written, nothing opened. The row stalls the discontinued endpoint with an empty stalled `CannedResponse`. The boolean `!asking` currently means "the package tool runs", and it no longer says that. I'll give it its own name, `scanning`, which is true only when neither asking nor checking. That flag decides whether the tool script sleeps and whether its pid file is passed to the driver. The page title at the Esc differs: before the scan it should be "Preparing for Update", so the expected "escape:" line depends on the row. The test-name lambda also needs a third label, "WhileCheckingForASelfUpdate".

For the checking row there are two extra things to pin down. "Client is up-to-date already" must not appear. The pid file must not exist afterwards, because a scan started after the cancel would create it. Some checks make sense for every row and cost nothing there. A cancel is never an error, so stderr must contain no " ERROR :: " line, and the server must receive no request on `/rest/downloadclient/errorlogging`. I should make sure the remote log pool has been drained before the driver exits. Otherwise a late post would be missed and the zero count would not prove anything. That probably depends on how the driver ends remote logging, which is worth a look.

The download test currently offers a choice with `FileFault::NotFound` and expects the message to end at "could not be downloaded." That message gives the user nothing to act on. The wanted text keeps the same frame but adds ": " and a cause. For a 404 the cause is "the server answered 404 Not Found.", and for a body that doesn't match the server's checksum it is "the downloaded file does not match its checksum." The production code has to pass the downloader's cause into that message, and I still need to trace where the fault is turned into a string.

I'll turn the download test into a table of two rows, looping within one fixture. Each row calls `offerOneChoice` with its fault again and reruns the driver. The remaining expectations apply to both rows: "Download failed. (exit)" in stderr, exit code 255, and no information file or open record. The test name changes to say the message carries its cause. One risk is that state left by the first row could hide a failure in the second. Because of that, the per-row asserts on the information file and open record matter, and `offerOneChoice` must replace the earlier response rather than add to it.

The test should fix the exact user-facing wording of both causes, the page title at the early Esc, and the absence of any error trail after a cancel. Those are the parts a user or the support log would notice.